A few lines in the MemTable test file run past the project's line-length limit. The long Locate assertion is one of them, and the comment beside db.Close() does not line up with its neighbours. The file should follow the formatter's layout so the style check passes and later diffs stay clean. Test behaviour must not change.

The CopiesStructureAndFilteredRows test builds a memory copy of a source table. It checks field names, record count and a CP1251 string. It then closes the connection and checks that Locate on the composite key "SmNum;SiloNum;VidOpl" still finds the row with CheckType 4. That Locate assertion, with its inline vector of three DbValue integers, sits on one line that is longer than the column limit. The trailing comment after db.Close() also does not match the alignment the formatter wants next to the nearby trailing comments. Other test and report files are getting the same kind of reflow, so this is probably a project-wide formatting pass.

I'll do what the formatter would do: break EXPECT_TRUE after its opening parenthesis, indent the call on the next line, and pad the db.Close() comment into the aligned column. I won't split the vector across lines by hand, since the formatter would just fold it back. No behaviour changes and no new test is needed. The existing assertions, including the negative Locate on "SmNum;VidOpl", should still pass exactly as before.